Today a list write that is cut partway through can leave a mix of old and new bytes in EEPROM. If that mix happens to pass the list's content check, it is taken as valid data. This matters most for the SYSTEM list, which holds production data.

What is wanted is a way to write a list so that an interrupted write is never mistaken for good data. The interrupted list must always fail the content test until the write completes.

Today IVIF_eep_write_list writes the variables in descriptor order and the CRC word last. A cut write therefore keeps the old CRC word, and the read notices the damage. I can't count on that for SYSTEM. Its read tolerance and the repair path may accept a list whose plausibility test passes, and a partly written image can pass it.

So I want one byte of the list to act as a seal. It is first set to a value the plausibility test rejects. Then the rest of the list goes out, seal byte excluded, followed by the CRC word. The seal's real value is written last. After a cut, the seal is either still open, or the list is old, or it is whole.

I will share m_write_list between the plain and sealed paths. m_write_around splits only the variable that holds the seal, including one-byte variables and multi-chunk values. A seal on the CRC word or outside the list's variables returns C_CONFIG before anything is written.

The test pins the call order with a recording driver:
- the open value is written first;
- no middle write touches the seal;
- the CRC word comes second to last;
- the real seal value comes last;
- the final image equals a plain write.

The locked writer then seals SYSTEM on the device type's first byte, with 0x00 as the open value.